Much of the transport source no longer matches the project's configured formatting. Lines are wrapped narrower than the configured column limit allows. Trailing comments in the transfer state struct are not aligned. One parameter continuation is off by a column. A stray blank line splits the system include block. The other sources are out of step in the same way. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in it. I want these sources to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass over the transport code. Its behaviour should be identical before and after. At present several statements are broken across lines where the configured width would let them fit on one or two. Examples are the size check plus `std::equal` in `equals_ignoring_case`, the trailing-whitespace loop in `trim_field_value`, the `CURLOPT_TIMEOUT_MS` setting in `configure`, the `wait_ms` choice in `drive`, and the `time_left` computation in `run_request`. The formatter wants each of these laid out differently from how they were written by hand.

The cause is simply that the code was written, or last formatted, under narrower or different wrapping habits than the current configuration. The other sources in the tree show the same drift. Their switch cases want their short bodies on the label line, their `std::visit` calls need rewrapping, and their long parameter lists need rejoining. So I treat this as bringing everything in line with the formatter's output, not as hand-tuning this one file.

I will run the configured formatter and accept its output rather than adjusting lines by taste. Hand edits would risk leaving the file still not idempotent under the tool, and the whole point is that a later run touches nothing. A few of the formatter's choices are worth knowing in advance. The `std::visit` in `on_read` moves to having `Overloaded{` on the same line as the call, which deepens the lambda indentation. That is uglier in a way, but it is what the tool settles on, and the other files get the mirror-image treatment where it wraps the other way. The single-statement `if (hop.time_left)` gets its body on its own line without braces, because the joined form exceeds the limit.

The blank line between `<curl/curl.h>` and `<cxxabi.h>` goes away. With include sorting enabled, the formatter treats separated groups independently, and merging them makes one block of system headers. Both names already sort in that order, so nothing reorders. I should still check that no header relies on `curl.h` being seen first for any reason beyond ordering, though here it already comes first anyway. The trailing comments on `block_status` and `head_complete` are realigned to match the longer `location` line beneath them. The `environment` parameter of `build_http_client` moves one column so it lines up under `profile`.

Edge cases are about semantics surviving the rewrap. Comments must stay attached to the right expressions, such as the "nothing to send yet" note inside the `BodyBytes` arm. No token may change. The `CURL_READFUNC_PAUSE` and `CURL_READFUNC_ABORT` returns, the `std::max<std::int64_t>(…, 1)` floor on the timeout, and the fallback of 1000 for `wait_ms` must read exactly as before. I'll compare the token stream before and after, ignoring whitespace, to confirm this.

Nothing else needs to change in code. The same formatter run covers the other sources, so the tree ends up consistent in one pass. No test targets formatting directly. What should hold is that the project builds, the existing transport tests pass unchanged, and a second formatter run over the tree yields no differences. That idempotence is the property worth pinning down. If there is a format check in the build or review tooling, it should now pass cleanly.